The shading tests, the shape tests and the tests that run on a real Direct3D device each carry their own copy of the same plumbing. That includes a renderer subclass that queues work on the first update and runs one pass, a Direct3D wrapper that hands out the test device, window and back-buffer readers, and a draw list with a camera and root. The copies are drifting apart, and each new test file has to copy them again. The goal is one shared setup that all of these tests use, plus a way to make a texture of a given format without a device. Existing tests must keep behaving the same.

Today this header builds everything itself. `CShadingD3d` derives from `CRecordingD3d` and overrides `CreateDevice` to record the call, check the back-buffer and depth formats against `accepted`, and hand out its embedded `CShadingDevice`. `CShadingRenderer` adds a `queue` callback that runs only on the first update, and a `Pass()` that calls `RunUpdates()`. `ShadingTest` installs a static factory pointer, fills in the two accepted format pairs, builds a 320×240 renderer and asserts that it got the shading device. Its teardown resets the material ambient, the draw-list pass and the factory. The device tests carry their own `CDrawRenderer` with the same queue-and-pass shape, their own window maker and their own pixel reader. `ShapeTest` then adds its own draw list, eye, camera and root on top.

The cause is that there is no shared fixture, so every suite copies the renderer-with-a-queue idea and the factory dance. I want a single pass renderer and a single recording-D3D template. I will not write another subclass here. This file turns into a thin specialisation: `CShadingD3d` becomes `CRecordingD3dOf<CShadingDevice>`, and `ShadingTest` derives from `PassRendererTest<CShadingD3d>`. That base probably owns the factory, the accepted formats, the renderer, `device()`, `Constant` and a virtual `Forget`. Before I delete anything here, I still need to confirm that it resets the material ambient and the draw-list pass as the old teardown did.

Order matters. The old `SetUp` set the texture-stage binder and installed the draw-list hooks before creating the renderer. So I record into `s_bound` and install the hooks first, and call the base `SetUp` last. Teardown runs the other way: the base tears down the renderer first, and only then is the binder cleared. That way nothing binds through a null binder while the device is released. `Forget` overrides the base to also clear `draws`, since the base device probably knows nothing about recorded draws.

The scene setup that `ShapeTest` keeps for itself is useful to other suites as well, so it moves here as `SceneShadingTest`. It has a `CSceneDrawList(0, 16, 64, 4, 16)`, an eye translated to z = 5, a camera under it with a far distance of 100, a root, and a `Draw` helper that queues `AddTree(root, camera, true)` plus optional extra work, calls `Forget`, then runs one pass. `ShapeTest` then keeps only its own geometry and shader helpers. The list is reset before the shading teardown so it goes away before the renderer does.

I also add a device-free texture helper. `CFormatFrame` only reports a format, and `MakeTestTexture` builds a linear, wrap-mode `CTexture` in the current registry, appending one such frame unless the format is 0. The zero case gives a texture with no frames, which tests of missing frames need. The includes change to match. The draw-list, recording and renderer headers give way to the camera, pass-renderer, transform, texture and texture-device headers, plus `<string>` and `<utility>`. I should check that `CSceneDrawList` and the draw-list hooks still reach this header through the pass-renderer include.

For tests, the existing shape and shading tests should pass unchanged. That pins down that the shared fixture still hands back the shading device, that `Forget` still clears draws along with calls and constants, and that `s_bound` sees only the binds the stage cache lets through. A small test that `MakeTestTexture` with format 0 yields no frame, and with a nonzero format yields one frame reporting that format, would cover the new helper.